The word "record" now names too many things: the plan of files an earlier undo sends back, the batch written to the journal, and the step that adds a batch to history. This makes the code hard to read and easy to confuse. Each should get a name that says what it is, and nothing should behave differently.

Today `EarlierUndoPlan::record` holds a `BatchPlan`, the files that go back when an earlier batch is undone. Its comment calls it "a record for undoBatch", but it is a plan, and that is what `undoBatch` takes. Meanwhile `BatchRecord` is the journalled batch, `loadJournal(...).record` returns that batch, and `RenameKeeper::record` writes history. In `undoEarlier` a local `record` even shadows the member function, so the call has to be `this->record(...)`. I am renaming the plan field to `goingBack`, the journal type to `JournalledBatch` along with its builder and the loaded field `batch`, and the history step to `addToHistory`. That removes the shadowing without a `this->`. Renaming only the field would leave the other overloaded uses in place.

This is a pure rename. Every user has to follow: `planEarlierUndo`, the message builder that reads the folder and pair count, `RenameKeeper`, the memory journal in the recovery tests, and these earlier-undo tests, which now assert on `undo.goingBack.pairs`. The existing expectations stay as they are, with no new behaviour to pin down. The compiler will catch any use I miss.